A run can only dial over one phone line at a time. Campaigns need to be able to run over several lines at once, with each line taking its own members. The existing dial-and-log behaviour should apply on every line, including the retry marking and the reporting of failed dials.

Today CallingRun::dialAndLog resets ReplayCount, dials through phone_.DialNumber, records the number, and logs the number line, plus kDialFailed when the result is non-zero. It then discards that result, and it is private. The run engine picks each next member itself. A run that spreads members across several lines needs one engine per line, and something outside must hand each engine its member, tell it whether the dial is a retry, and learn whether the call actually started so it can move on. So I'm adding a public DialMember(number, retry). It logs the retry line when asked and then goes through dialAndLog, which now returns the dial result.

I'm also dropping openCurrentGroupTable as a member, because the group-table opening and the start checks are moving into shared run-start code. That code probably takes db_ as a parameter. This is what lets a multi-line run reuse them. A test should check that DialMember logs kRetry only when retry is true. It should also check that a failed dial both returns its non-zero result and logs kDialFailed, exactly as a single-line run does.